The colour morph transition is slow because it draws a whole screen of packed red-green-blue bytes through img_draw on every frame. Each call builds a complete screen-format copy of the buffer, converting every pixel one at a time, including pixels that fall outside the device and are then thrown away, before copying the visible part. Drawing should convert only what lands on the device, straight into it, and do so fast enough for per-frame use. The results and error reporting must stay exactly as they are for every position, clip and buffer size.

Today img_draw starts by calling MakeImage, which validates the buffer, allocates a width by height QImage in Format_RGB32, and fills it row by row with a scalar loop calling qRgb on each triple. Only after that does img_draw check the device, compute the clipped rectangle from copyWidth, copyHeight, x, y and the device size, and std::copy the visible span of each row out of that temporary image. For the colour morph, which calls this for a whole screen every frame, that means a full allocation, a full conversion and a second pass over the visible pixels per frame, and any rows or columns that end up clipped are converted for nothing.

The fix I want is to skip the intermediate image in img_draw entirely. The validation part of MakeImage (null buffer or non-positive size gives IMG_ERR_ARG, too many pixels gives IMG_ERR_NOMEM) can be pulled out into a small helper that returns the code, so img_draw can report the same errors without building anything. MakeImage then uses that helper too, so the two paths cannot drift apart. After the device checks, which I leave as they are, each visible row is converted directly from the source bytes into the device scanline: the input pointer is the buffer plus (row - y) rows of width * 3 bytes plus (left - x) pixels of 3 bytes, the output is the device scanline offset by left, and the count is right - left.

The per-row conversion itself becomes one function taking an input byte pointer, an output QRgb pointer and a pixel count, used by both MakeImage and img_draw. Written as a simple indexed loop over a contiguous row, the compiler can vectorise it; I mark it with the VECTOR_CLONES macro from platform/VectorClones.h, which the fade code elsewhere also uses for its row loop, so it probably gets wider instruction-set variants chosen at run time. I prefer this to hand-written intrinsics here because the per-pixel work is only a shuffle of three bytes plus the opaque alpha, and a plain loop keeps the exact qRgb semantics.

The clipping maths stays identical: w and h are the smaller of the copy size and the buffer size, left and top are clamped at zero, right and bottom at the device edges, all in 64-bit so x + w cannot overflow. The loop still guards left < right so a rectangle entirely off to one side converts nothing, and negative x or y simply shift where reading starts in the buffer. Row stride into the buffer is computed in size_t so large buffers do not overflow int. One difference to keep in mind: whatever MakeImage does when the QImage allocation itself fails no longer applies to img_draw, since nothing is allocated; the device-capability and argument errors remain.

Other callers of MakeImage, such as img_dib_to_ddb, keep producing a full image but now go through the shared row routine, so their output must be re-checked too. The transition code that drives the morph benefits without changes to its call, though the morph tests are worth tightening alongside.

A test should pin down that both paths convert every pixel when rows are long enough to exercise the wide loop plus a leftover tail: a buffer of 75 by 3 with varied bytes, checked pixel by pixel through img_dib_to_ddb, and then drawn at x = -3, y = 1 onto a 70 by 4 device pre-filled with a marker colour. That clips both left and right edges, leaves the top row untouched, and verifies every device pixel against the expected source triple.